When a batch of models is loaded and several of them name the same MTL material library, each load reads and parses that library again. It also keeps its own copy of every material record and of the name lookup. A library that cannot be opened is tried again for every model that names it. With large libraries this wastes time and a lot of memory. A library read once in a batch should be shared by every model that names it, and a failure to open it should be remembered for the rest of the batch. Models loaded outside a batch should behave as they do today.

Today readLibrary scans the library name from the "mtllib " line, opens it through parse->libraries, and calls parseMaterialLibrary(model, &file). That call fills model->materials and model->materialCount directly. keyMaterials then builds a sorted array of FNV-1a hashes with indices in parse->materialKeys, and findMaterial searches it with lower_bound for each "usemtl ". So the materials, their keys and their names all belong to one model and one parse. The parse keeps no memory of which libraries it has already read, which is why a shared library is read and stored once per model.

To share the library, it has to become an object that lives apart from any single model. The header for the MTL reader now describes a MaterialLibrary: one malloc'd block holding the materials, the keys and the names, with a holder count. parseMaterialLibrary(&text, &library) produces it, and findMaterial(library, name) looks names up in it. The keying and lookup therefore move out of this file, and nameHash, keyBefore and keyMaterials go away here. switchMaterial asks findMaterial with parse->model->library instead of with the parse. A null library gives -1, as an empty model did before.

For the batch, ObjParse carries a MaterialLibraryCache pointer named shared, which may be null. A cache entry stores the name as the model wrote it, the held library (null when there are no materials) and the open error. In readLibrary I look up the name with a plain strcmp scan. With at most MATERIAL_CACHE_ENTRIES entries, a linear scan is cheaper than any index. On a hit, the model takes the cached error and a fresh hold on the cached library. On a miss, I read the text through a small helper, record the result, and give the library to the model. Errors go into the cache too, so an unopenable library is tried once per batch. A full cache simply stops keeping entries, and later libraries are read per model as before. I copy the name with snprintf into the 256-byte slot. The source name is materialLibrary, already bounded by scanWord, so in practice it fits.

Reference counting is the part to get right. The freshly parsed library arrives held once, by the caller. keepInCache takes one more hold, and giveMaterialLibrary hands the model the caller's hold. On a hit I call holdMaterialLibrary before giving. Null must pass through both hold and give. When memory runs out, no hold is taken and no cache entry is written, so a later model retries instead of inheriting a failure that may have been transient.

The boolean outOfMemory becomes ObjResult failure, because the parse can now stop with TOO_MANY_TRIANGLES as well. Here that means settleLibrary's failure to reopen the text and the library's out-of-memory both set failure to OUT_OF_MEMORY. The rest of the parser, freeObjModel releasing the model's hold, loadObjModel passing the cache through, and releaseMaterialLibraries all change elsewhere. freeObjModel in particular needs checking so that it no longer frees materials directly.

Tests should pin down several things. Two models naming one library in a batch share one block, and both find the same material indices. A missing library is opened once per batch, and both models report the same materialLibraryError. After the models are freed and releaseMaterialLibraries runs, nothing leaks or is freed twice, in either order. Going past sixteen distinct libraries still loads correctly. Loading without a cache behaves exactly as a single load did before. The settle-ahead path, where "usemtl " comes before "mtllib ", should also hit the cache.